A scan writes a temporary copy of every file from its first line, even when the file turns out to be sound and the copy is only deleted again. The copy should be written only once the file shows a fault, so that sound files cost no extra writing.

Right now the scan creates the copy when it opens the input, before any line is read. For a sound file that is wasted writing: the copy is written in full and then deleted. I want the scan to start without a copy and start one only when the first fault appears, meaning the error tally is non-zero or the reading stops. I do not keep the lines read so far, so I cannot replay them into a fresh copy. The reader can already read a file again from its start when a late CR arrives, so I reuse that path: at the first fault, the copy is created and the file is read again with it. I keep writing from the start available as an option, because the repair-failure tests count disk calls in that mode.

This changes when temporary files exist. In the interrupted-run cases on faults.igs, read 1 only finds the fault, and the copy (part_Modi.igs~) exists during read 2. So the SIGINT case and the SIGTERM --replace case must stop at read 2. The test should still confirm that no temporary file remains after the signal.